Profile files saved by some editors begin with a UTF-8 byte order mark. Today that mark is read as part of the first line, so the first section or key is probably not recognised. Saving such a file should also keep the mark, so the editor's version stays as it was.

ProfileDocument::Parse hands the raw bytes straight to ForEachLine, so the three mark bytes become the start of the first line's raw text. DecodeLine is about to be told, through ConvertInitialBom, to keep a leading U+FEFF as text, so any file-level mark has to be removed before the lines are split. I take the view without the mark from the shared SkipByteOrderMark helper. I record whether it was there by comparing the two sizes, and that goes into a new byteOrderMark_ member. Write then puts the same three bytes back in front, so a file that is loaded and saved unchanged comes out byte for byte as it went in.

I don't strip the mark only on write, or only when a line is edited. Lookups by key need the clean first line. A test should parse a file with the mark whose first line is a section header or a key. It should check that lookups find that first entry, that Write gives back the identical bytes, and that a file without a mark gets none added.